When a conversion sends a burst of messages, the message manager posts one call per message to the window thread. A flood of thousands stacks that many events in the window's queue and can keep the interface unresponsive. Bursts should reach the window thread as a single pending call. Messages must still arrive in order, and stale generations must still be dropped.

Right now CMessageMng::Dispatch, when there is a poster, captures the current generation and posts one lambda per message. Each lambda then checks the generation and delivers on its own. So 1000 notify messages means 1000 posted events. I'll have Dispatch push each delivery onto a queue in Shared, under a mutex. Only the first push while no drain is pending posts anything, and a `posted` flag tracks that. The drained callback takes a bounded batch of messages at a time, for up to a time slice. If messages remain, it reschedules with PostNextTurn instead of holding the thread. The generation check moves to each queued item, because a handler can start a new generation partway through a batch. The weak_ptr still covers a manager that is destroyed before the drain runs. Since a templated lambda can't sit in a queue, the delivery becomes a std::function. The output control gets the same treatment.

The test floods 1000 OnNotifyMessage calls and asserts exactly one pending post. It then checks that all 1000 arrive in order. After the queue has drained, a later text message must post again. That confirms the flag is cleared.